When design mode is started with --sample, the sample document should come out exactly as print mode receives the same bills from the service: the same sets, rows and values, dates included. Otherwise the designer lays a template out against data that a real print job would never produce.

Right now LoadDesignSources reads the sample XML with print::ReadPrintPayload. It builds its own default Session so the sample is read as on the default service line. A sample document is in the service's file form, though: texts unescaped, row lists that may be marked repeat="N", bill ids listed under the keyfield. That is not the payload a print job decodes. The print library's sample_document reader already handles that form, and the service sample code now reuses its ExpandRepeatedRows and SplitBillIds, so I'll call print::ReadSampleDocument instead and drop the print_data_load include.

Dates are the other difference. A print job parses them under the forced locale formats, and design mode's launch probably does this too, so I call ForceLocaleFormats before reading. That means including core/session.h. I'll keep the existing catch, which names the sample path in the error. For the test, I'll read every sample document in samples/documents and fetch the same bills from the sample service. Then I compare the keyfield, the company name and every set (Master, Detail1–3, Approved, Merged) cell by cell, and check that there are three documents.